The screen-capture hot key is fixed at Ctrl+2, and nothing in the program lets a user change it. When another program already holds that key, or the user simply wants a different one, capture by key is lost. The main menu should offer a way to choose and set the capture key.

Today CMainWnd::RegisterHotKey always registers Ctrl+2 through RegisterCtrl2. The taken notice and the no-X11 log line both assume that key. The main menu popup offers update checks, the home page and the about page, but no way to reach a key setting. I want a menu entry, hotkeybtn, that opens a key chooser. The menu should stay unaware of the main window, so it holds a std::function that CMainWnd sets. The menu hides itself on every click, and the chooser runs modally, so I queue the action with Qt::QueuedConnection. That way the modal loop starts after the click has finished, not inside it.

Elsewhere, the key in use is loaded from the config, and its name goes into the taken notice and the log lines. A new no-such-key result needs its own message. While the chooser is open, a WM_HOTKEY from the old key must not start a capture. Tests should check that a click with no action set does nothing, and that the action runs only after the click handler returns.